A plane domain of interval domains or affine transforms can be read and written. One whose planes are polygons, boundary lists, histograms or warps cannot. On reading, such a domain is refused with WLZ_ERR_PARAM_DATA, just like an unknown type. On writing, it fails with WLZ_ERR_DOMAIN_TYPE. So 3D stacks of these records cannot be saved or loaded, even though each record has its own format elsewhere. Plane domains of all six plane types should read and write, with one sub-record per plane. Empty planes and damaged streams should be handled as they already are for interval and affine planes.

Today `WlzFileReadPlaneDomain` checks the type byte right after reading the header. Anything other than `WLZ_PLANEDOMAIN_DOMAIN` or `WLZ_PLANEDOMAIN_AFFINE` is refused with `WLZ_ERR_PARAM_DATA`, before the bounds are checked. The per-plane loop then picks between `WlzFileReadIntervalDomain` and `WlzReadAffineTransform` with an if/else. When a plane fails, it frees any partly read domain with the matching free function and breaks out. `WlzWritePlaneDomain` has cases only for those two types and returns `WLZ_ERR_DOMAIN_TYPE` for the rest. The gap exists only because plane domains were never wired to the record readers and writers. Polygons, boundary lists, histograms and warps each have a reader and a writer of their own.

I'll move the per-plane choice into a small static function, `WlzFileReadPlane`. It switches on the type and returns a `WlzDomain` through the matching context reader: `WlzFileReadPolygon`, `WlzFileReadBoundList`, `WlzFileReadHistogramDomain` or `WlzFileReadWarpTrans`, with the interval and affine readers as before. I'd rather not grow the if/else in the loop. With six types, the cleanup ladder after it would also grow to six branches. Reading each plane through the object reader is not an option either, since a plane sub-record is a bare domain with no type byte. Once the up-front type refusal goes, an unknown type still has to be stopped. I believe the plane-domain constructor rejects types it does not know, so the loop only runs when the type is one of the six. That is why the helper's default branch can go to the warp reader. I need to confirm this in the constructor before relying on it.

The error path changes meaning. The loop will no longer free a partly read domain, because it cannot pick the right free function for every type without repeating the switch. Instead it relies on each plane reader releasing whatever it built before returning an error. I have to check that each reader does this: the polygon, boundary-list, histogram and warp readers, and also `WlzReadAffineTransform`. The old loop freed `dom.t` itself on error, so the affine reader may not have been written to clean up after itself. If any of them hands back a half-built domain with an error, it leaks. It could also be freed twice, if the plane domain's own free also reaches it.

Empty planes keep their meaning: `WLZ_ERR_EOO` together with a null domain turns back into `WLZ_ERR_NONE` and leaves the plane empty. Each new reader must signal an absent record that way. On any other error the loop still stops reading, because the stream is out of step. I also need to check that the plane domain's free function knows how to release polygon, boundary-list, histogram and warp planes. It is what cleans up a part-filled domain and every finished one.

On the write side I'll add cases for polygons, boundary lists, histograms and warps, calling `WlzWritePolygon`, `WlzWriteBoundList`, `WlzWriteHistogramDomain` and `WlzWriteWarpTrans`, and keep `WLZ_ERR_DOMAIN_TYPE` as the default. Each writer has to emit the same empty-record marker its reader turns into `WLZ_ERR_EOO` when it is given a null plane. The header comment should also say that the per-plane sub-record is one of the six kinds, chosen by the type.

Tests should write and read back a plane domain of each of the six types, with a null plane among them, and compare bounds, voxel sizes and plane contents. They should check that a stream cut off inside a polygon or warp plane gives an error and returns no domain, ideally under a leak checker. They should also check that an unknown type byte is still refused.